When the Datadog dependencies tool gets a 403 that is not a rate limit, it reports only "API key lacks permission for Service Catalog. Required scope: services_read". Datadog's own explanation is dropped. The message should still name the missing scope first and then add what Datadog answered, so users can tell why the call was refused. The timeseries path should word its refusal the same way.

Today execute_datadog_get_upstream_downstream_services checks for a 403 that is_rate_limited does not flag right after the send, and returns a fixed string with no detail. The APM query path handles the same case by adding toolkit::vendor_failure_text. So the two paths disagree, and each builds its own message before the shared answer check ever runs. My plan is to let the shared check fail first, with vendor_answer_or_throw or series_of, catch the ToolkitError, and put one small helper around its text. For a non-rate-limited 403, the helper puts the "lacks permission … Required scope" sentence first and adds the error's words in parentheses. For anything else it returns the error text unchanged, and then I rethrow or keep the existing retry flow. The names_missing_one fallback to span data is left alone. The vendor_failure include is probably unused after this and can go.

The test should pin the exact combined message for a 403 whose body has errors ["Forbidden"]: "… services_read (Datadog answered 403: Forbidden)". It should also check that only one request is made, so there is no fallback to spans after a refusal.